Nothing verifies that the automatic poll waits for each reply. When a controller stays silent, the poll should send its first query once and then wait out the reply time-out. It must not send another query every time the interval elapses. Otherwise a short interval could flood a dead link with unanswered queries. This guarantee should be covered by a test.

FrmMain drives the automatic poll from m_autoPollTimer. It is a plain QTimer member with PreciseTimer type, and its timeout starts startPollRound. The comment on it says each query goes out only once nothing else waits for a reply. A test cannot reach that timer, because it is a bare member with no parent and no objectName, so a fixture lookup by name cannot find it. I am turning it into a QTimer owned by the window (new QTimer(this)) named "autoPollTimer". The test can then find it as a child and count its ticks. Every use switches to pointer syntax: the interval binding, the timeout connection, and the start and stop calls in the autoPoll toggle. I still need to check that the fixture has a timer(name) helper, or add one.

The test opens the window and sets replyTimeout to 5000 and autoPollInterval to 20. It spies on the timer's timeout, turns autoPoll on, and waits for at least 5 ticks. It then turns autoPoll off and compares everything sent against a single RTU frame for 01 36 00. This shows that many intervals pass while the first query is pending, yet nothing else goes out. If it fails, the round logic needs fixing, not the test.